This source file has drifted from the project's formatting style. Some standard includes are out of alphabetical order, a chained conditional is misaligned, and one call runs past the line limit. It should be brought back in line with no change in behaviour, so formatting checks and future diffs stay clean.

The standard headers at the top list <optional> and <string> ahead of <iterator>, <map> and <mutex>, so the block is no longer sorted. In readFile, the chained conditional that builds `why` has its middle `?` one column out of line with the others. In findNamed, the Image::decode call with kNamedLimits runs past the column limit on a single line. These are probably leftovers from edits that skipped the formatter.

I want only what the formatter would produce. That means placing <optional> between <mutex> and <set>, and <string> after <set>. It also means realigning the ternary and wrapping the decode call, with kNamedLimits on a continuation line aligned under the first argument. Reordering standard headers cannot change meaning, and the ternary keeps the same conditions, strings and order. I won't touch logic or error text while I'm here. No new test is needed. The existing tests should pass unchanged, and running the format check on this file should report nothing.